Running the tensor upscaling job under mpirun does not work properly. Every process behaves as if it were the only one: each creates the output folder, prints progress, and writes run.json, tensor.csv, the spectrum plot, field files and any exported matrix, so the processes race on the same files. Field output also needs the solutions, which end up on only one process. A plan run currently sets up the whole computation just to print its sizes. I want an MPI run to behave like a single run: the processes share the work, and exactly one set of output files and messages is produced.

Today `run` always creates `o.out_dir`. `run_checked` then builds a `StiffnessComputation` with `engine::make_solver(backend)`, records the solver statistics and restarts the progress timer. Only after that does it check `o.plan`; in that case it prints unknowns, factor entries, flops and memory needed, then writes the record. Later it can export the matrix, build a refined computation for error estimation, loop over frequencies, write fields, and write tensor.csv, the spectrum plot and run.json. Nothing in this path knows about ranks. Under mpirun, every process repeats every step that touches the file system or the terminal.

A distributed backend needs every rank in the analysis, the factorisations and the solves, because those calls are collective. So I cannot just stop the other ranks from running the job. What I need is to keep the computation identical on every rank and let only one rank have side effects. I will add a small predicate, `leads_output()`, from a new mpi_run header. `write_record` checks it itself, so both the success path and the error path in `run` are covered in one place. `run` creates the folder only on the leading rank. Progress is forced quiet elsewhere. Matrix export is limited to the leader, and after the frequency loop and fields the non-leading ranks return 0 before the CSV and plot are written.

`write_fields` needs care. `comp.at(*o.fields_freq, &keep)` has to run on every rank, since it is a solve. Only after that call can the non-leading ranks return, because the solutions are collected on rank 0. Putting the guard before the call would leave the leader hanging in a collective that the other ranks never join. The same concern applies to `export_matrix`. I still need to check whether it does any collective work, since it will now run only on the leading rank.

For a plan run, I will not build a `StiffnessComputation` at all. I will move the plan branch ahead of it and call a `print_plans` that works only from a `GridSystem(s.nx, s.ny, s.h)` and the engine options. That avoids a full setup just to report sizes, and it lets main treat a plan like an MPI job. The output printed is probably not the same four lines as before, so anyone who parses it should be warned. The solver construction at both sites will go through `make_backend(backend)` instead of `engine::make_solver`, probably so the MUMPS choice can pick up the MPI communicator. In main, before the usual try block, I will send runs where `runs_as_job(o)` is true to `run_as_job`.

I need to confirm that `leads_output()` is true in a plain single-process run. Otherwise a normal run would silently write nothing. I also need to check what happens when a non-leading rank throws. The error record is skipped there, so the leading rank's run.json must still describe the failure somehow, and I need to see how `run_as_job` reports errors and exit codes across ranks.

Tests should show that a single-process run produces the same files as before. With two ranks, exactly one folder and one copy of run.json, tensor.csv and the plot should appear, and field files should contain real solutions rather than empty data. A plan run should print once, write its record, and never factorise. Progress text should appear only once.